Stopping the Core is slower than it needs to be. After asking the OS to end the process, the helper checks whether it has exited and, if not, sleeps a whole poll interval before checking again. So even a Core that dies at once usually costs one full interval per stop. A stop should return the moment the Core actually exits, still bounded by the existing exit timeout. Separately, if the Core output reader thread cannot be started, the error should say so, and any exception from starting it should become an error instead of escaping.

Today `has_exited` is a one-shot test: `waitid` on the pidfd with `WEXITED | WNOHANG | WNOWAIT`, so the exit is observed but not reaped. `terminate_and_wait` calls it, and on "not yet" calls `sleep_for(CORE_EXIT_POLL_INTERVAL)` and loops until `CORE_EXIT_TIMEOUT`. The wasted time lies in that sleep, because nothing wakes it when the process dies. A shorter interval would only trade latency for spinning. A blocking `waitid` without `WNOHANG` cannot time out. Catching `SIGCHLD` is not workable either, because reaping belongs to the group owner. The pidfd already turns readable when its process exits, so I turn the check into `wait_for_exit(process, timeout)`. It polls the pidfd for `POLLIN` up to the timeout and then runs the same `WNOWAIT` `waitid` to read the result. `sleep_for` leaves the interface, and the hub loop passes the time left, clamped between zero and the poll interval, so each wait ends at the exit or at the interval.

The edge cases sit in the poll loop. An `EINTR` must not restart the full timeout, so I keep a steady-clock deadline and recompute the time left on each pass. I round it up with `ceil` so the wait never ends early, and I clamp it to the range 0 to `INT_MAX` for `poll`. A zero timeout still does one non-blocking check. A `poll` that times out returns 0, so control falls through to `waitid`, which reports "not exited". Any other `poll` error becomes an OS error. Win32 gets the same interface through `WaitForSingleObject` with a bounded wait, and every fake `ProcessApi` in the tests probably needs `wait_for_exit` in place of `has_exited` and `sleep_for`.

For the output reader I add context ("start the Core output reader") to the `system_error` path and also catch other `std::exception`s, matching the Win32 side. Tests should check that a stop returns as soon as the fake reports an exit, that every timeout passed stays within the poll interval and the time left, and that the timeout error still appears once the deadline passes.